The blend search is not tested at the far end of its weight grid. Nothing checks that when the series is exactly one constraint pass, the search picks the very last grid value for that pass rather than stopping one step short at 0.98. An off-by-one in the grid loop would then go unnoticed and give a worse fit. I want a test that fails in that case, for both the norm pass and the slope pass.

The existing test of `blend_search` covers step sizes and ties, but nothing here forces the winning weight onto the grid's edge. The grid has 51 values, built by adding 0.02 in 32-bit. So its last value is not 1.0 but 0.02 added fifty times, about 0.99999958. If the loop stopped one step short, the best weight would be 0.98 and the misfit would be visibly nonzero. I build the series so that `y` equals one pass exactly, which makes the full weight on that pass the only exact fit. I fill all three passes with a simple linear congruential sequence scaled to roughly -1..1, seeded the same way in each case, so the other passes cannot also fit.

I compare the weights with exact equality. To do that, the test accumulates the edge value the same way, in a float loop, instead of hardcoding 1.0 or a decimal literal. `weights[3]` should then be (1 - w1) - w2, a tiny positive remainder rather than zero. I expect the search to form it with that order of operations. I also require the misfit to be under 1e-9. I run two cases, one with the norm pass (pass 1) alone and one with the slope pass (pass 2) alone, with `SCOPED_TRACE` to tell them apart. That covers both outer weights that the grid walks, over the same 50 samples.